The fast fixed-width E14.6 formatting path carries comments that no longer match the code. The note on the binade table says zeros get scale 0 and fall through to the exact conversion, but it is only subnormals, infinities and NaN that are meant to be described there. The derivation of the scale c never says how 10^p is held, so the error bound cannot be checked from the text. Small style issues also remain, along with a GCC-only loop hint in the run writer. Please make the comments accurate and the code tidy, with no change in output.

In the formatting path, write_binary_e14_6 looks up a Binade entry using the biased exponent b. It multiplies the significand by the entry's scale, takes three leading digits plus two more pairs, and then writes the field with two overlapping 8-byte stores. The comment above Binade says zeros and subnormals (b = 0), infinities and NaN (b = 2047) have scale 0, and that "their digits of 0" send them to the exact conversion. I think the mention of zeros is misleading. A zero probably never reaches this lookup, and it is not the case worth documenting there. The mechanism that actually matters is that a scale of 0 gives first_three = 0, so first_three - 100 >= 900 holds as an unsigned comparison and the code falls back to write_e14_6_exact. So I will drop zeros, keep subnormals, infinities and NaN, and say that it is the first digits being 0 that triggers the fallback.

The larger comment derives Y' = (m * c + h) / 2^106 <= Y < Y' + 2^-53. It only says that c = floor(10^(2-E) * 2^(e+106)) fits in 64 bits. It does not say where c comes from. Elsewhere the comments mention truncated powers that are exact from 10^0 to 10^55, and the error term needs exactly that. So I will state the representation in place: 10^p = (T + delta) * 2^s, with 2^127 <= T < 2^128 and 0 <= delta < 1. A reader can then see that truncation can only make c smaller, which keeps Y' on the low side of Y. I will not change the stated bound itself.

In write_binary_e14_6, the named temporaries first and second only feed store8. Writing the expressions straight into the two store8 calls makes it plain that the code is two stores at out and out + 6, with the second one overwriting the 2-byte overlap. Evaluation order is not an issue here: both values come from locals computed earlier, and the stores happen in the same order as before. The exponent_fields initializer loop gets split across two lines only for line length. It remains constexpr and still fills every index from exponent_min to exponent_max.

The #pragma GCC unroll 2 in write_e14_6_run is a compiler-specific hint. Other compilers may warn about it as an unknown pragma, and it ties the loop's shape to one toolchain. The alternative would be to wrap it in compiler checks. But the loop body is already a short call per element, and an optimizer can decide whether to unroll it, so I would rather drop the hint than maintain conditional pragmas. Behaviour is the same either way. If a benchmark suite covers this path, it is probably worth checking that the run writer does not slow down.

None of this should change any output, so the tests should pin that down. Round-trip and golden-output checks on write_e14_6 and write_e14_6_run should still pass byte for byte. They should cover negative values, exponents at both ends of the exponent_fields range, and inputs that go through the exact path: subnormals, infinities, NaN, and values that round up to 10^7 or sit near a tie. I also want a compile-time check that the existing static_assert on exponent_field still holds after the initializer is reformatted.